The codebase's fallible-value wrapper, `Result`, with its `failure(...)` constructor, is being renamed to `Outcome` with a `failed(...)` constructor. The design context header still includes the old header and declares `previewJob` with the old type. The wanted outcome is that it builds against the renamed type.

This header describes the designer's context. It includes "core/result.h" and declares `previewJob` as a `std::function` returning `Result<printing::PrintJob>` for a given `ReportTemplate`. The wrapper type is being renamed across the code. The printing side now declares `bindReport`, `LayoutRun::start`, `layoutReport`, `loadTemplate` and the render functions in terms of `Outcome`, and `failure` becomes `failed`. Once `core/result.h` is gone, this header stops compiling.

The fix here is mechanical. I include "core/outcome.h" and change the return type of `previewJob`. The callers that assign `previewJob`, the `design` helper and `RepimmScreen::design`, need their lambdas' trailing return types changed to `Outcome` in the same step. Whatever calls `previewJob` probably only tests the value and reads `error()` or the value, which the printing code still does under the new name, so I expect no behaviour change. I should still grep for any leftover `Result<` or `::failure(` uses in the designer. A clean build is the real test. Existing preview tests should pass unchanged.